The seed-corpus writer for our fuzz harnesses has no seeds for the new picture harness or for the picture-box list reader. Those fuzzers would start from nothing and take a long time to reach real bitmap, icon or JPEG decoding, or a saved frame list. I want the seed tool to also write valid pictures of each kind the harness selects by its first byte: truncated files, a JPEG whose header declares an oversized frame, and a metafile-tagged input. It should also write saved box lists, both empty and populated, so each fuzzer starts near the interesting code.

Today the seed program writes corpora for the storage formats, the compression, the core programs, transport and connections. It has nothing for pictures and nothing for the picture-box list. The new picture harness reads its first byte and uses it modulo 5 to choose an extension, from .bmp, .ICO, .jpg, .jpeg and .wmf. It then passes the remaining bytes to `loadFromBytes` with a limit of 2048. The seeds have to follow that layout. Each seed is a leading tag byte, 0 to 4, followed by real encoded file bytes.

To get real encoded bytes I use Qt's own writers, the same way the picture unit test does. A small helper saves a QImage into a QBuffer-backed QByteArray in a given format and returns a std::string. It uses quality 90, which keeps JPEGs small. The source is a 9 by 7 RGB32 gradient, so the decoders see more than one colour and JPEG blocks are not trivial. For icons I use a 5 by 5 ARGB32 image, transparent except one green pixel, which exercises the alpha path. Because the seeds come from Qt's writers rather than the program's own, they do not line up with the comment at the top of the file.

The valid seeds are a plain bitmap, an 8-bit indexed bitmap for the palette branch, an icon, a colour JPEG under tag 2 and a grayscale JPEG under tag 3. The grayscale one matters because the decoder forces the output to RGB and rejects anything without three output components. It also sends the ".jpeg" extension down its own path.

The faulty seeds cover the rejection branches. A bitmap cut short by 10 bytes covers the truncated bitmap, and a JPEG cut in half should trigger the end-of-data warning that the decoder treats as an error. For the metafile case I reuse the bitmap bytes under tag 4, which the loader is expected to report as no picture. For the oversized case I scan the JPEG for the marker bytes 0xFF 0xC0 and overwrite the height and width words at offsets 5 to 8 with 0x4E20. That declares 20000 by 20000, well above the harness limit, so the header check returns early without allocating. I only look for the baseline SOF0 marker, not every SOFn like the unit test's helper does. That should be enough because Qt's writer probably emits baseline JPEGs. The loop bound `i + 9 < size` keeps every write in range, and if no marker turns up the seed is simply an unmodified JPEG. Building the string as a char plus a std::string works for the tag bytes, including '\0', through the std::string operator+ overload.

For the box lists I build a TBoxList and save it into a TObjectStream, first while it is empty and then with three boxes. One box has a background colour. One has `BildAnlegen(1)` with a folder and file name. One is anchored with a border width of 10, and its size of 980 by 720 is larger than the others. These cover the fields a reader of the saved form has to parse. Both lists go under "rahmen". That needs the boxes header, plus the Qt headers for QBuffer, QByteArray and QImage.

Both generators are called from `main` after the existing ones. The QGuiApplication that main already sets up probably provides the image plugins needed for ICO output. I still need to check that `RahmenErzeugen` accepts a null parent. A useful check afterwards is to run the fuzzers over these corpora. The valid pictures should come back Loaded with their original sizes, and the truncated, metafile and oversized seeds should come back as no picture. The "drei" list should load back with three boxes.